The level 5 HUD screenshot test should show the hostel breaking in the state players actually meet it. That state is when the guest count is the only goal left: the repairs are done and the money is earned. Today the test breaks the hostel without that setup. As a result, the hint box and screenshots may not reflect what players see, and the check that the hint asks for a repair is weaker.

In the "hostel breaks" step, the test sets the hostel to kBroken and calls level->refresh(). Nothing else about the level's progress is set. The hint box probably chooses its message from whichever goals are still open. With repairs and money goals still pending, the hint shown over a broken hostel may come from a different goal than the one players see at that moment. The test's claim that the hint asks for a repair, not for more hotels, is then not checked in the real situation.

I will put the level into the players' state before breaking the hostel. I push two game::HistoryRecord entries of kind 4, which I take to be the repair record, using camping's record name and node name. I also set level->money to 100000.0f. Then the guests are the one goal left. Writing history and money directly is simpler and more predictable than performing actual repairs through the UI. The expected hint text and the l5 screenshots should stay as they are, now checked in this state. I also update the comment above the test to describe the new precondition.